The wording for a hot pass computed outside its flow law's published validity is built only inside the batch front end, and so is the law's display name ("misaka", "shida", "hensel-spittel"). Any other front end that wants the same note would have to copy both, and the copies would drift. The note and the law name should come from the passes layer, so every front end gives the same words for the same pass.

Today `hotValidityNote` in batch takes `job.answer.hotLimits`, returns "" when no bit is set, and otherwise asks `passes::publishedValidity` for the limits. It builds "outside the published validity of the <law> law (computed all the same):" and then adds one clause per broken LimitBit, each naming the column (T_ENTRY to T_EXIT, EPS_IN to EPS_OUT, EPS_RATE_MEAN, C) and the limit through `singleText`. Clauses are joined with "; ", except that the first follows the colon with a space. The law name comes from batch's own `flowLawName` switch. Nothing here needs a job; it needs only the `HotMaterial` and the bits. So I'll move the builder into the passes hot-pass code as `validityNote(material, limits)` and the switch as `lawName`, both declared in the header along with `<string>`. Batch then keeps thin wrappers, `hotValidityNote` and `flowLawName`, so its existing callers stay as they are.

The text has to stay the same word for word. I'll check that `singleText` can be reached from the passes file under the same formatting, because otherwise the numbers could change. The separator relies on `text.back() == ':'`, which works because the header ends in a colon. A test should pin down the exact strings: "" for zero bits, a single clause after ": ", two bits joined by "; ", and all three law names. The switch keeps its "" fallback for a value it does not know.